The reader library is reachable only through two process-wide singletons, ConsoleReader() and LegacyReader(), each hard-wired to one file name. Callers should be able to build the platform's file name for any library stem, either searched or in the current directory, and own their reader instances. Hidden globals should not pick a library behind their back.

Today the POSIX and Windows files each define ConsoleLibraryName() and LegacyLibraryName() with "tqr_32" baked in. ConsoleReader() and LegacyReader() wrap those names in function-local statics. FrmRfid_Dll1::Instance() quietly falls back to ConsoleReader() when no reader was set, so a test that passes nullptr ends up with a binding it never asked for, and that binding lives for the rest of the run. I'll replace the two names with one LibraryFileName(stem, inCurrentDirectory). It returns lib<stem>.so or ./lib<stem>.so on Linux, and <stem>.dll or .\<stem>.dll on Windows. I'll drop the singletons rather than parameterize them, because a stem-keyed cache would just keep the hidden global state.

Everything that used the singletons now has to construct a LibraryReader itself. That covers the legacy main, the legacy window test, and the end-to-end console test. Instance() should throw a logic_error when no reader was set instead of guessing one. The binding tests should pin both forms of the name on each platform. They should also check that a freshly built reader is not yet Bound(), since loading must wait until a call needs it.